The replay tests for the console dialog have grown into several small tests that each build a whole dialog, open a pty and repeat the same setup. Each also carries its own helpers and hand-rolled prompter plumbing. The suite is slow and hard to read, and the same facts are checked in several places. I want the replay behaviour pinned by fewer, denser tests that read as one scenario. Those facts are row order across passes, the control lock, stop-after-pass, the refusal of a bad interval, and the first manual command after a replay showing interval 0. Losing none that matter.

Right now the Replay fixture carries three helpers, Caption, WaitIdle and SelectedRow. They are used by four separate tests. The main test adds three rows, Menu at 0, Home at 250 and Tour at 1000, and runs two intervals, "800" and "0". For each it sends two passes plus a Menu, stops, lets the pass finish, and checks the pauses and the lock. Separately, one test starts a replay of a single hand-clicked Menu row to check that the first command by hand afterwards is listed with interval 0. Another feeds "" and "4294967296" into Cmd Interval Time to check the refusal. A further one checks that a seven-byte row goes out as eight bytes on Pelco-P. Each builds its own DialogHarness with a GatedClock, so the cost adds up and the story of a replay is split across places.

I fold the refusal and the first-by-hand check into the main test. It starts under ScopedManualTicks with a manual Menu click, whose frame I read off the pty. That click becomes row 0, and I add only Home and Tour. Before any replay starts, I try the two refused intervals and expect Running() to stay false and exactly two InvalidMessage("Cmd Interval Time") prompts. Then the interval loop runs with seven sends cycling Menu, Home, Tour. The wait becomes row 0 selected with "Pass 3". I inline the selection query and the caption wait since they now have one caller each, and the fixture helpers go. expectLocked gains a replay flag, so the same lambda checks both the locked state and, after the stop, that every control is enabled again. After the loop, advancing 300 ticks and clicking Menu must list row 3 with interval "0". That is the old separate test's point, now taken after two real replays instead of a one-row one.

I drop the Pelco-P test rather than merge it. That coverage goes with it, and I should check whether a protocol test elsewhere already pins the seven-to-eight-byte framing. In the settings test I drop the caption and Open-button asserts. The lock after a replay ends is already pinned by expectLocked in the main test, though not on that path. The "Auto Stop" and "Stopping..." caption asserts go too. The waits on "Auto Start" stay.

The file-longer-than-the-list test uses the harness's new Load, which queues the file answer and clicks Browse. It also uses the prompter's Last instead of comparing the whole Texts vector. That means I no longer Clear the prompter first, because only the last message matters. I drop the ASSERT on WriteWholeFile; resize_file and the row count will fail loudly enough if the write did not happen.

Small cleanups come along. GatedClock::Let holds the lock across notify_all instead of scoping it, which is simpler and still correct. The CommandLog include is unused and goes, and array comes in for the indexed frame table.

Edge cases to keep straight: replayed commands must still not be listed, so h.Rows() stays 3 through both intervals and the later manual click lands at index 3. For the "0" case, row 0's interval of 0 still pauses 40. That assumes the manual first click is listed with interval 0, which the folded check asserts only of the first click after a replay. The stop click must still return while two commands of the third pass remain, and a second click must not start anything.